The formatting across the codebase is inconsistent. Some single-statement loop bodies sit on the same line as their `for`, some short functions are written on one line, and some long lines wrap differently from the surrounding code. This makes diffs noisy and style reviews tedious. The sources should be brought to one consistent layout, with no change in behaviour anywhere.

In this file, `BytesToStr`, `BytesToHex`, `StrToBytes` and `SumByteOk` each contain a `for` loop whose one-statement body sits on the same line as the loop header. The other sources have the same pattern, plus one-line function bodies like `AsChar` and wrapped argument lists that no longer match the line width used elsewhere. This looks like a formatter-driven style: loop bodies move onto their own indented line, while short `if` statements stay on one line where they fit. I want the result to be what the project's formatter produces, not hand-tuned, so I'll apply it across the tree rather than fix only this file. Otherwise the next formatting run would reintroduce churn. That includes spots that move the other way, such as the joined `if` in `ScrambleText` and the rewrapped `std::min` in `UnscrambleBlock`.

Nothing semantic changes. The bounds stay exactly as they are, including `i <= last` with `last` clamped to `bytes.size() - 1`, `i + 1 < s.size()` in `SumByteOk`, and `count = s.size() + 1`. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits. No new tests are needed, because the only thing to pin down is that behaviour is identical.